When a boundary curve is shrink-wrapped to rough sample points, the refit can end up running backwards, or nearly stopping, at a corner where the original curve ran forward. The surface then folds at that corner. A refit like that should not be installed. The curve should stay as it was, and the wrap should count as failed, so rough data near corners no longer produces folded patches.

Today WrapBndrCrv3ToSamplePointNubVals calls ConstrainedShrinkWrapCrv3NubVals with the linear constraint c. If the fit succeeds, the result W goes straight to InstallWrappedCurve. The constraint's corner entries fix the end tangent's direction only up to sign and length. Rough samples beside a corner can therefore pull the first interior control point behind the corner. W then satisfies the constraint but reverses there, and the surface folds. My fix is a post-check rather than more constraints inside the solver, which would be a larger change to the fit. At each constraint position c->posPar[k], I evaluate the first derivative of both the old curve C and the new W with Eval3DPointOnCurve3Array. I reject W if dot(C', W') is below 0.1 times |C'|². That rules out both a reversal and a collapse to near-zero speed.

A rejected W is freed and set to null, so it falls into the existing return of -2 and the curve is left unchanged. The test assumes C's own tangent at those parameters is meaningful. If C' is zero there, the check passes trivially, and that is probably acceptable. A companion fix in FindEdgeCommonTangent stops a twisted pair of normals from steering the seam's tangent across the seam. A test should pin down that a wrap which reverses at a corner returns -2 and leaves the curve in place, while an ordinary wrap still installs.